When a saved project is opened and its video is found again, the captured frames come back without their stills or subject cut-outs, and the saved output folder is not restored either. The user is left with bare timestamps and has to redo the work. Opening such a project should bring back each frame's full-size still and, in time, its lifted subject. It should also reuse the saved output folder. The exception is a saved folder that no longer exists on disk: then the window keeps the folder it already had, and the video is still reopened.

Today, reopening a project probably restores the video URL and the frame list with their times, but nothing regenerates the images those frames depend on. The thumbnails and subject previews are produced while capturing from a loaded video, and they are probably not stored in the project file. A reopened AppState therefore holds frames that have no thumbnail, no subjectPreview and no subjectExtracted flag. The output folder may also not be carried back. The fix belongs in the opening path: once the video loads, grab each frame's still again and queue subject lifting, the same way a fresh capture does.

I would rather rebuild the images from the video than write them into the project file. The video is the source of truth, and embedding images would bloat the file. It would also change the round-trip behaviour that the existing byte-for-byte save test relies on. The output folder is different, because it is only a path. I should restore it only when it still exists, so that a stale path from another machine or a deleted folder does not replace a valid one the user has already set in this window.

There are a few edge cases. Lifting is slow, so opening must not block; the frames fill in asynchronously, and errorMessage should stay empty while that happens. Frame order and times have to survive the rebuild. The still must be at the video's native size, not a scaled preview. When the video cannot be found, I need to check that the current behaviour stays as it is.

The test should save a project from a generated shapes video at 960×540 and 30 fps. It captures frames 5 and 20 and sets an output folder. After reopening, it checks that there is no error, that the video URL and output folder match, and then waits until every frame reports subjectExtracted. That wait needs a very generous timeout, because lifting can take a long time on a loaded machine. It then checks that there are two frames, that the first is at MediaTime(5, 30), and that each frame has a 960×540 thumbnail and a non-null subject preview. A second AppState gets its own folder set, the saved folder is removed, and the same project is opened. That state must keep its own folder and still pick up the video. The test needs the shared capture and media helpers, and std::all_of for the wait condition.